Every open or save of a set file rewrites the application's whole settings file, even when the recent-files list would come out exactly the same. This happens, for example, when the file is already the most recent one. Those needless writes to disk should stop.

Today rememberRecent reads recentFiles(), removes m_path, prepends it, and always calls setValue on kRecentKey with the list cut to kRecentFiles entries. It also creates m_settings on demand. Qt rewrites the settings file for any setValue, even one that changes nothing, so reopening or saving the file that is already first costs a full settings write each time. I want to keep the list as it was, build the new one, truncate it before comparing, and return early if it equals the old one.

Truncating before the comparison matters. An over-long stored list would otherwise compare equal whenever m_path is already first, and cutting it down is a real change worth writing anyway. Returning before m_settings is created also avoids making m_settings in the common case. A test should check that the unchanged case leaves the settings file untouched and that a new path still goes first.